A script that loops forever still freezes the whole game. The step limit is off by default, and nothing measures how long a script actually runs. When the player sends Ctrl‑C or a termination request while a script is spinning, the game cannot leave cleanly, so profiles and settings go unsaved. A script that keeps creating entities can use up all memory. When a limit is hit, the error names the wrong line. Scripts should fail on their own after a sane running time, with a longer allowance while loading. Quit signals should stop a running script, and the error should point at the offending line.

Today the only guard on a running script is the count hook in `StepHook`, and it is only installed when `SetStepLimit` gets a non-zero value, which is not the default. Each protected entry in `RunProtected` saves the outer step count, starts its own count at zero, and restores the outer count afterwards. Once the limit is passed, the hook rearms itself to fire on every instruction, so `pcall` cannot swallow the failure. It then raises the error with `luaL_error`. Because a hook has no frame of its own, that names the caller's position and not the line that is actually looping.

Steps are a poor measure for a game. A cheap loop and an expensive one cost the same per instruction, and a default step number that suits start-up would be far too loose for a per-frame callback. What I want is wall time, with two budgets. Start-up entries (script loads, a screen's set-up) get the generous one, and everything else gets the frame one. The `DoFile` and Panel set-up paths then need a scoped marker that switches entries to the start-up budget, and the marker must nest, so a counter fits. I'd also fold the quit request and a live-entity ceiling into the same check, because the hook is already the one place where a running script can be stopped.

I'll measure time inside the hook rather than on a watchdog thread. A thread cannot raise a Lua error safely in another thread's state, and the hook already runs in the right thread at a point where erroring is legal. The drawback is that the hook only fires while Lua executes. The interval since the last mark therefore also holds time the program spent in its own calls, such as loading a picture. I'll cap each interval at a small slice, 5 ms, so a slow program call counts as almost nothing. The price is that a script doing real work only in very long uninterrupted Lua stretches is undercounted a little, and at the every-1000-instructions rate that seems acceptable. The hook has to be armed on every entry now, not only when a step limit exists.

The per-entry account becomes a small struct: steps, budget, time spent, mark, a failed flag, and the message text. A nested entry saves the whole outer struct, runs on a fresh one, and on return restores it with the mark reset to now, so the nested entry's time is not charged to the outer one. If the outer entry had already failed, the hook must be rearmed at a count of 1 so it keeps failing. Once failed, later hook runs reuse the stored reason. The quit flag is a `volatile sig_atomic_t` with static accessors, so a signal handler can set it. I'll check it first, so quitting wins over the other reasons. The error text is built from `lua_getstack` level 0 with `short_src:currentline`, falling back to the bare reason when no line is known. The entity count comes from the current `EntityManager` and includes pending entities.

Outside this file, the header needs the budgets, the entity limit, the scope class, and the quit calls. Panel's constructor needs a start-up scope. The game app needs SIGTERM/SIGINT handlers that request quit, with a second signal falling back to the default action, and a check in `Update` that ends the loop. The handlers should be installed before the window exists.

Tests should pin down several things. A looping file fails with `file:2:` and the start-up budget. A looping callback fails with its own line and the frame budget. A `pcall`-catching loop still dies. A callback run under an explicit scope gets the start-up budget. Time in slow program calls and in nested `DoFile` entries does not count. A quit request stops a script. Too many entities fail. Afterwards, a fresh entry runs normally. The fixture must restore the limits and clear the quit flag.